When the underlying changes, the quote date/time box is cleared, but a bar update that arrives during a merge can still be applied to the chart and light the historical/real-time LED as if a quote existed. Updates for an underlying with no displayed quote yet should leave the chart bar and the LED alone.

In Esegui_Fusione, after popping the next update from m_coda, the code applies u.barre to mercato.Agg_Barra and calls Accendi_Led_Storico_RT when three things hold: the charts are not blocked, the update's sottostante matches Sottostante_Corrente, and Data_Ora_Quotazione is valid. The trouble is that switching underlying probably empties the quote text box (Text_Data_Ora) but leaves Data_Ora_Quotazione holding the old, still-valid timestamp. So the first update for the new underlying passes the check and writes a bar stamped with a previous quote.

I could reset Data_Ora_Quotazione wherever the underlying changes. But that reset may happen in more than one place and would need checking. Instead I add a condition to this guard: Text_Data_Ora must also be non-empty. An empty box then means "no quote yet", and I note that in a comment.

A test should clear Text_Data_Ora while Data_Ora_Quotazione stays valid, run a merge for the current underlying, and check that Agg_Barra is unchanged and the LED callback is not called. With the text filled in, the bar should be applied as before. I still need to check what the else branch, if any, does with an update that is skipped this way.